Several tests each carry their own copy of a "poll a condition until it holds or a time limit passes" loop. The copies use different timers and sleep or event-pumping styles. One shared wait is wanted so the tests stay consistent and shorter, and this fixture's log wait should use it.

Right now StartupFixture::WaitForLog starts a QElapsedTimer and loops while the elapsed time is under 10000 ms. Each pass checks whether ReadLog() contains the text and returns true if it does. Otherwise it calls QCoreApplication::processEvents with a 20 ms budget. The same pattern appears in other tests with small differences: some use QDeadlineTimer, some QThread::msleep, some pump events for 10 ms, and one file has a template helper just for descriptor counts. I want a single testsupport::WaitUntil(predicate, timeoutMs) that returns whether the predicate came true. Then WaitForLog collapses to one call and keeps its bool result.

I need to check how the shared helper handles the final check, so a condition that turns true right at the deadline still counts. Its event-pumping and sleep behaviour also has to suit both the event-loop tests and the thread-only tests that currently sleep. Once nothing in this file uses QElapsedTimer, its include can go.